Several benchmark programs each carry their own copy of the same startup block. That block adds repetitions, random interleaving and aggregate-only reporting when the program runs with no arguments. The copies can drift apart. I want one shared definition of this default behaviour that every benchmark main uses, so the programs stay consistent.

Today this benchmark's main copies argv into a vector of char*. Only when argc is exactly 1 does it append three flags: --benchmark_repetitions=7, random interleaving enabled, and aggregates only. It then passes the adjusted count and data to benchmark::Initialize. The metrics benchmark has an identical block, apart from its comment, so the logic is duplicated. A tweak to the repetition count in one place would silently leave the others behind.

I'll pull this into a small helper in the qnh::bench namespace, in its own header. It takes argc and argv and keeps the argc == 1 rule, so any explicit flags still replace the defaults entirely. Both mains call it before RunSpecifiedBenchmarks, and the log main keeps its custom Reporter. The helper has to keep the flag strings and the vector alive for the duration of Initialize. Other benchmark mains probably carry the same block and need a look. The build rules need the new header's include path. A test should check that a bare invocation gets the three flags and that a run with arguments gets none.